Some local variables, parameters and data members in the SAX reader, locator, attribute list and HTTP transfer code use camelCase, for example systemId and m_baseUrl. The rest of the codebase uses snake_case. These names should follow the project convention so the code reads consistently. Behaviour must not change.

In this header, SaxLocator takes its constructor parameter as systemId and stores it in m_systemId. getSystemId hands out m_systemId.c_str(). Nearby code mixes conventions in the same way. SaxXmlReader has m_baseUrl and m_secureBaseUrl, open_document takes systemId, the attribute record has localName and qName, and the HTTP loop uses errorText and multiFailed. Other members such as m_parser, m_line and m_busy are already snake_case. I'm renaming the odd ones to snake_case, and the header comment that names the parameter changes with it.

I'm leaving alone names that belong to the COM interface's parameter style, such as ppwchSystemId, pwchBaseUrl, cchUri and cchLocalName, along with the method names required by the ISAX interfaces. Those mirror the external API. Each rename has to be made at every use site in the matching source files, or the build breaks. That includes the constructor's move into the member and the make<SaxLocator> call. A test only needs to show the build still compiles and the existing SAX and HTTP tests still pass. For example, getSystemId should still return the URL the document was opened with.